Several test files each keep their own small helper that reads a whole file into a string, and box-layout tests define their own little-endian field readers. Test code should use one shared way to read file contents and one set of field readers, so the helpers stop drifting apart.

Today ReadText in this test opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The tool-run tests carry a near-identical Slurp, and the game-file test builds its byte vector from an istreambuf_iterator. All three do the same job in slightly different ways. Now there is a common FileContents helper, taking a std::string path, so I am reducing ReadText to a one-line wrapper that calls FileContents(path.string()). Keeping the wrapper means call sites here keep passing fs::path unchanged. The sstream include goes away. fstream stays because WriteText still writes with std::ofstream.

The other copies need the same treatment. Slurp disappears in favour of FileContents. Bytes copies the string into a vector. The field-reader header moves under common/, so its includes change, and its comment now covers box layouts too. The box-template test also drops its own U16 and U32 for FieldU16 and FieldU32. Those used bytes.at(), which throws past the end, but the shared readers return 0 there. An out-of-range read now fails the check instead of aborting the test. I need to confirm FileContents really reads in binary mode and returns an empty string for a missing file like the old helpers did. The existing round-trip tests should pin that down, including the 9472-byte size check.